The font-loading check in the StbText constructor puts its whole condition on one line. That line is longer than the rest of the code and hard to read. Wrap it to the project's usual width, with no change in behaviour: the same cases should still throw StartupError with the same message.

Today the constructor reads each font with files::readAtMost, bounded by kMaxFontBytes, and copies the bytes into face->bytes. It then tests one long condition: a bad read status, read.tooLarge, an empty buffer, or stbtt_InitFont failing. Any of these throws StartupError("cannot open font " + p.string()). The logic is right. The only problem is the length of that single line, which probably goes past the project's column limit.

I will break the line after the last || and put the stbtt_InitFont call on a continuation line, indented to line up under the opening parenthesis. The operands stay in the same order, so short-circuiting is unchanged: stbtt_InitFont never runs on an empty or oversized buffer. I will not restructure the check into separate ifs with separate messages, because that would change what users see. No other code needs to change. Existing font-loading tests should pass unchanged, and a new test is not needed for a formatting change.